When a workbook with an Excel 4 macro sheet is saved, the macro sheet's substream is written back byte for byte as it was read. Its INDEX record, though, holds absolute stream positions of the sheet's DEFCOLWIDTH and DBCELL records. Once the globals are written at a different size, those records land elsewhere, and the INDEX points into unrelated records. Readers that trust INDEX can then misread the sheet. The saved INDEX should point at those records where they are now written, on every save. An INDEX that cannot be made to agree with the sheet's records should be left out rather than written wrong.

Today WriteKeptSubstream writes the BOUNDSHEET position and then calls WriteStoredRecord on every record of the kept substream. Nothing in it is adjusted. That is correct for most records, but INDEX is different because it stores file offsets. Its body is a 16-byte head (reserved, rwMic, rwMac, ibXF) followed by one 32-bit position per DBCELL. The ibXF slot at offset 12 is the DEFCOLWIDTH position. Once the sheet's substream starts at a different stream offset than it did in the source file, every one of those values is stale.

The fix I want is to patch the INDEX in place after the substream is written. While writing, I record the output position of the INDEX body (FOut.Pos() plus the 4-byte record header), of the first DEFCOLWIDTH, and of each DBCELL. When the loop finishes I use FOut.PutLongWord to overwrite offset 12 and the positions that follow. I prefer this to recomputing offsets by summing record sizes up front, because the writer already knows the true positions as it goes.

Embedded chart substreams nested inside the sheet have their own records, and those are not the sheet's. So both the counting pass and the writing pass skip anything that TNestedSubstreams reports as nested.

Mending is only possible when the INDEX actually matches the sheet. Before writing, a first pass decides whether to keep it. There must be an odd number of top-level INDEX records; a second one resets the candidate to null, and a third makes it the candidate again. There must be a DEFCOLWIDTH, and the INDEX length must equal 16 plus 4 times the DBCELL count. If any of these fails, the INDEX is dropped and every other record is written as read. Readers find the rows without an INDEX, so dropping it is better than emitting wrong offsets. I considered trying to resize or rebuild the INDEX instead, but that means inventing data the file didn't have. Leaving it out is simpler and honest.

The round-trip tests compare kept substreams against the file's bytes. A patched INDEX will now differ from the original, so the macro-sheet comparison has to neutralise the positions first, via a ClearIndexPositions helper on each kept record. The existing KeptSheetsRoundTrip test also gains a check that IndexPositions(written).Wrong is empty. These helpers probably live in the shared file-sheets test util and need adding there.

The tests I want to pin down cover three things. First, the macrosheet fixture: its read INDEX has one INDEX with two positions and nothing wrong. I assert that Macro1 is actually written at another offset than in the source, and that afterwards no position is wrong. Then I reload the written bytes, delete a defined name so the globals shrink, and save again. The sheet moves again and the positions must still be right. Second, synthetic sheets that cannot be mended: two positions with one DBCELL, no DEFCOLWIDTH, and two INDEX records. For each of these, the written macro substream must contain every record except INDEX, in order, and the stream must contain no INDEX at all.